When the language changes, the parameter generator window relabels its fields but leaves the panel captions in the old language. For example, the WiFi2 panel still reads "8. Wi-Fi" after the switch. Users who change language should see every panel caption in the new language, keeping its number.

Right now Set_Lang on the parameter window updates the field labels. After setting text 3361, L_WiFi2_SSID reads "Network name". The panel captions, though, stay as they were built. The existing test LanguageChangeKeepsThePanelCaptions asserts that the WiFi2 caption is still "8. Wi-Fi" even after text 3322 is set to "WLAN", so that behaviour is locked in. The cause is probably that captions are composed once, at construction, from the number and the translated title, and Set_Lang never recomposes them. I'll have Set_Lang rebuild each caption from the same source the constructor uses, keeping the "8. " prefix, rather than patching the WiFi panel on its own.

The test gets renamed to LanguageChangeRelabelsThePanelCaptions and expects "8. WLAN". It keeps checking that the SSID label is relabelled and that CB_WiFi2_Channel stays at index 0, so relabelling does not reset that list's selection. The rest of the test builds a later TFParGen after the change. I still need to look at what it asserts so the rebuild doesn't conflict with it.